A PNG file of a few hundred bytes can hold a chunk before the picture data, such as tEXt, zTXt, iCCP or an unknown private kind, that states a length near 2 GiB. Today the reader goes on and sets aside a buffer of that stated size. Such a chunk should make the read stop and fail with a clear message saying the PNG chunk is larger than allowed, before anything is allocated for it.

Decode creates the read struct with no error pointer and a WarningFn that ignores everything. When a chunk's stated length is over the limits that SetLimits installs, libpng only raises a warning whose text contains "chunk data is too large". It then keeps going and probably reserves the full stated length for the chunk. Because the warning is thrown away, the read does not stop, so a tiny file can demand gigabytes. ErrorFn already ends the read with png_longjmp. I want this one warning to end the read the same way, and before it does, to record the reason through FailCodec so the caller gets a specific message and not a bare failure.

I'll pass &Progress as the error pointer in png_create_read_struct. WarningFn can then get it back with png_get_error_ptr, call FailCodec with a new German message constant, and longjmp. All other warnings stay silent as they are today. I match on the message substring because libpng has no separate callback for this case. A null Message or a null progress pointer must not crash. The test should build a small file with an IHDR and then each of tEXt, zTXt, iCCP and prVt stating 0x7FFFFF00 bytes. It should check that the read aborts and that the recorded codec failure is exactly the new message.